When the editor child window has no document, a letter such as Alt+E belongs only to a hidden or disabled entry of its own menu bar. Pressing it then opens nothing at all. The main window's menu with that letter (Examen) should open instead, the same as for any letter the child does not have.

Today, on ShortcutOverride for an access key with focus in the active child, the filter holds the main menus and sets m_offerToMainMenus. If a Shortcut event reaches it, I treat that as a child control having taken the key: I release the main menus, clear the flag and let the event through. Only the KeyPress path, reached when no one took the shortcut, re-sends the key to m_mainMenus. The trouble is that Qt still routes a hidden or disabled menu bar entry's mnemonic to that bar, where nothing happens. So the key is swallowed.

I will keep a copy of the key from ShortcutOverride in a unique_ptr member, because the Shortcut event does not carry the key event. When the Shortcut lands on a child QMenuBar that is not m_mainMenus, I check whether any visible, enabled action's mnemonic matches the key. If none does, I offer the key to the main menus and eat the Shortcut. To share that code with KeyPress, I move the re-send and the mainMenusHave check into a helper, offerToMainMenus, and the unique_ptr member needs the QKeyEvent include instead of a forward declaration. I still need to see where the stored key is cleared. A test should close the editor's document first (mnuItemFermer), then check that Alt+E opens the main window's Examen.